The module's install and check routines don't cover an index on the suite's ARTICULOSALMACEN table over the ARTICULOCARACTERISTICA column. Lookups of warehouse stock by article go without it. The module should create that index as one of its own and verify it, so the test suite confirms it is there with the right column.

This test file keeps a list, kIndicesPropios, of the module's own indexes on the suite's tables, each paired with its expected comma-joined columns. Today the list holds only QDIMP_PERSONASCONTACTO_CLI_NOM on CLIENTE,NOMBRE. There is also a count, kSentencias, of 11, which is probably checked against how many statements the install script runs. I'm adding an index on ARTICULOSALMACEN over ARTICULOCARACTERISTICA, named QDIMP_ARTICULOSALMACEN_ARTICULO to match the existing prefix convention. The install script adds one statement, so the count becomes 12.

I'm adding it to the existing list rather than writing a separate test. That way columnasIndice checks the column list exactly, in order, and an empty result catches a missing index. The install script itself still needs the matching CREATE INDEX, and the uninstall path probably needs to drop it. If other code relies on the statement count, it should be checked as well. The test should pin down both the index's single column and the new total.